The driver reads a module's version resource in more than one place, each with its own copy of the same calls and byte unpacking. The watermark code takes the code page of the first translation, and the program records take the strings of the last one. Keeping these copies in step by hand invites drift in how failures and short translation tables are handled. I want one shared way of reading version data, with each caller's results unchanged.

TranslationCodePage works out the size of the version info and fills a buffer. It queries \VarFileInfo\Translation and returns 0 when the size is 0, when either call fails, or when the translation entry is shorter than 4 bytes. Otherwise it builds the code page from bytes 2 and 3 of the first entry. SendProgramRecords does the same fetch and the same checks. It then indexes the last entry at (length / 4 - 1) * 4 and reads both the language and the code page from it. The only real difference between the two is which entry they want.

I'll put one routine next to the other record helpers. It fills the caller's block, reports the first and last translations as language and code-page pairs, and returns false on any of the existing failure paths. I won't give it an index parameter or make separate "first" and "last" functions, because that would mean either calling it twice or copying the fetch again. Returning both entries gives each caller what it needs in a single pass. The block has to stay with the caller because SendProgramRecords reads its strings out of that block afterwards. TranslationCodePage then shrinks to one call that returns first.code_page, or 0 on failure.

In this file the platform version-info calls go away, so the version_info include can probably go too, although <string> is still needed for the block. ValueOr looks unused here, and I'll drop it. Tests should check several cases. A library with one translation should give the same first and last entry. With several translations, the code page should come from the first entry while program strings use the last. Missing version info, or a translation value shorter than 4 bytes, should still give 0.